The database layer carries its own byte codec for reading and writing little integers and fixed text in study and report records. Meanwhile the dicom and reporter code already has a byte reader and writer. Two copies of the same job can drift apart. The records should use the one shared reader and writer, and truncation of text fields should behave exactly as it does today.

Today StudyRecord reads an integer column with GetInt32At on m_bytes at the field offset and writes it with PutInt32At. Both come from database/ByteCodec.h. Column 134 is then clamped to 0 when it falls outside 0..100. ReportRecord builds its fixed part with a codec ByteWriter whose WriteFixedText probably also did the cutting. I want a single byte layer, so these calls move to ReadI32At and WriteI32At from the shared dicom ByteReader/ByteWriter headers. The cut-between-characters helper stays in the database layer as a separate TextCut header. I don't want to make the dicom writer know about record truncation rules.

The 134 range check and the offset lookup have to stay as they are. The record tests and ReportRecord should switch in the same step, since the old header goes away. The tests should pin down that an integer written at a column's offset reads back signed, that -123456 survives, and that the percent column still reads 0 above 100.